Every simulator-backed test, and the two standalone simulator programs, fill in the tester configuration entry by hand. Each sets the board type, the connection kind and the pty path as a UTF-16 address, and they do it inconsistently: one fixture never sets the connection kind at all. I want one shared way to build a pty-backed entry, so that all these tests describe their board the same way and a change to the entry is made in one place.

Each fixture today sets `entry.boardType` itself, all but the Qtx50 fixture also set `entry.connectionKind`, and each copies the pty path into `entry.address` with `platform::CopyTerminated(..., 100, platform::ToUtf16(path))`. The window test fixture splits this up: it sets the board type and connection kind in its constructor and the address later in `SetUp`, once `board.OpenPty()` has returned a path. I am adding a helper, `testsupport::PtyEntry(path, boardType, connectionKind)`, that returns a complete `TesterConfigEntry`, and every fixture assigns its result to `entry`. Most callers pass only a board type, and they used to set `ConnectionComPort`, so the default connection kind probably needs to be the COM port. The Qtx50 fixture never set a connection kind, so it passes `ConnectionNone` explicitly.

Because the whole entry is now assigned in `SetUp`, anything the window fixture's constructor wrote into `entry` would be overwritten. So the constructor keeps the board type and connection kind in const members, `boardType_` and `connectionKind_`, and `SetUp` passes them on. Their initializers in the constructor need to follow declaration order. I should also check that no fixture sets other entry fields before `SetUp` runs. The existing tests are the check: each driver still has to open its link through `LinkOpen()` against the pty.